When an input is an archive, such as a KMZ, an error at a line of the file inside it is reported only by the line number, for example "ruta.kmz:144: …". That line belongs to doc.kml, not to the archive, so the message points at the wrong file. Both the command line and the GUI should name the inner file, as in "ruta.kmz: doc.kml:144: …", so the user can find the line.

Today an Error carries only a type, a detail and a line number. `Informa` prints "nombre:linea", and `TextoDelFallo` prints "Línea N:". Neither can say that the line belongs to a file inside an archive. A Recorrido read from a KMZ has its points' lines numbered in the inner document, but nothing records which document that is. So I give Recorrido a `lineas_de` field, and Error a `dentro()` attribute with an `EnArchivo` method that copies the error and sets it. `EnLinea` has to keep `dentro_` as well.

Errors with line numbers come out of `EnSistema`, and out of `Termina`'s check for points off the terrain. Tagging each throw inside `EnSistema` would mean passing the Recorrido's file through every throw site. I would rather wrap the calls in a small template, `EnSusLineas`. It rethrows unchanged when the error has no line, when `lineas_de` is empty, or when `dentro` is already set. Otherwise it attaches the file. Because the lambda reads `r`, the `std::move(r)` has to go. The rethrown "out of the zone" error in `LeeEnSuSistema` needs to carry `dentro` forward too. Aggregate initialisations of Recorrido, such as `UnSegmento`, need the new field. A test should check the CLI and GUI messages for a KMZ with a bad coordinate, both with and without a line number.